Two tests in the convert-command suite never run their read-only cases when the suite runs as root, as it often does in containers and CI. The read-only-folder case skips because root can still write there, and the read-only-output test skips outright whenever the effective user is root. So under root the "Not written" reporting and the "keep the user's read-only file" behaviour go untested. I want these cases to act as an ordinary user would see them even when run as root, and to skip only when writing really cannot be prevented.

Today the read-only-folder variant chmods `out_` to 0555 and then asks `::access(out_, W_OK)`. If access says writable, it restores the mode and skips. Under root that always happens, because root has CAP_DAC_OVERRIDE. The read-only-output test is blunter: it skips whenever `geteuid()` is 0, before it even builds the window. In a root-run environment both checks switch off exactly the behaviour they exist to check.

The cause is not being root as such but the one capability that lets root ignore file mode bits. If the test drops CAP_DAC_OVERRIDE from its effective set for the duration, root meets permissions the way a normal user does. The effective set can be lowered and raised again while the capability stays in the permitted set, so this is reversible. Capabilities are per thread in Linux. The conversion runs on the window's thread, which is this test thread, so lowering them here covers the write attempts the dialog makes. I'll do it with raw `capget`/`capset` syscalls, which adds no libcap dependency, using the version-3 header and two data words. I'll wrap the calls in a small RAII class that saves the current sets, clears the DAC-override bit in the first word, and restores them on destruction only if the lowering worked. The class can't be copied, so the restore can't happen twice.

Once the capability is gone, `access()` is the wrong probe. It checks against the real uid and isn't a faithful test of what an open will do. I'll probe by actually trying. For the folder, I create and remove a file `out_ + "/probe"` with O_CREAT. For the file, I open `a.wpl` O_WRONLY. If the probe succeeds, for example because capset failed or the process holds some other way past permissions, the test still skips with a clear message. For the folder case I must restore capabilities before the chmod back to 0755 and the skip, so `asAUser.reset()` comes first.

For scope, the folder test holds the guard in a `std::optional`. It only emplaces it when `readOnlyFolder` is set and resets it right after `Convert(...)` returns. That has to happen before the chmod back to 0755, and before the checks that read the output files, so cleanup runs with normal power. The output-file test uses a plain local guard, placed after the 0444 chmod so setting up the file isn't affected. It lives until the test function ends. I should check that the fixture's cleanup of `out_` runs after that scope ends. It probably does, since cleanup runs after the test function returns. And since the guard is gone before it, a 0444 file in a writable folder can be removed anyway.

Edge cases: in the folder variant, if capget fails, `lowered_` stays false and nothing is restored. The probe then decides. Only CAP_DAC_OVERRIDE is cleared. CAP_DAC_READ_SEARCH and CAP_FOWNER stay, which is fine because the test only writes. CAP_FOWNER would let root chmod anything, but the chmods happen before the drop or after the restore. Non-root runs see no change: clearing a bit they don't have is harmless, and the probes fail as before.

The tests should pin down that under root the folder case reports "Not written:" and produces no `Mix.wpl`, and that the read-only `a.wpl` keeps its old contents and the message box calls it read-only. They should skip only when the real probe shows writing can't be prevented.